Two benchmark programs each carry their own copy of the code that counts records in the recording file and times a run until enough records appear. The copies have already drifted: one times out after 30 seconds and prints how many records arrived, the other waits 60 seconds and says nothing. Both benchmarks should share one implementation so their measurements stay comparable.

Right now this file defines RecordCount, which opens the record file and counts newline characters, and TimeRun. TimeRun deletes the old record, points ORVANTA_RECORD at the new one, starts a timer, calls startAll, and polls with a 500-microsecond sleep until the expected count is reached. It gives up after 30000 ms and reports the partial count on stderr. The other benchmark has the same pair with a 60000 ms limit and no message. I am moving both into one shared bench/recordedRun.h and including it in each file, instead of keeping the copies in sync by hand.

One timeout has to win. The shared version should probably take the limit as a parameter, or settle on one value, and keep the stderr report. I still need to check whether each caller treats the -1 return the same way. I also need to look at whether QElapsedTimer, QThread and std::function includes are still needed here, and make sure the new header is part of both build targets. A test should fix the record count for files with and without a trailing newline, the result for a missing file, and that a timeout returns -1.